The packet queue checks that a queued packet is still alive before handing it to a reader, and it checks this by address alone. If a module wrongly frees a packet that the queue owns, and a new packet is then created at the same address, the queue treats the new packet as the old one. The reader gets the wrong data, and the queue later frees a packet it never owned. The queue should refuse such a packet with the same "damaged or destroyed" error it already raises, even when the address has been reused. It should also keep rejecting a packet that is already dead when it is added.

Today every queued entry is a bare `CBasePacket*` in a `std::deque`. `Alive(p)` asks `CAllocationChecker::Allocated(p)`, and that check only compares the address against the registry. `AddPacket` runs this check on entry. `GetPacketRef` and `GetPacketAndRelease` run it again before handing out the packet, and they throw `CNexolinException` when it fails. The weak point is address reuse. If a module destroys a queued packet, the allocator can place a fresh packet at the same spot, the registry reports the address as allocated again, and the queue cannot tell the two apart.

So the queue has to remember which allocation it accepted, not just where that allocation was. I'll rely on the allocation checker giving each registered packet a tag: `CAllocationChecker::Tag(p)` returns a nonzero value for a live packet and 0 otherwise, and `Allocated(p, tag)` is true only while that same allocation is still registered under that tag. I considered stamping a serial number inside the packet itself. I ruled it out because checking it would mean reading memory that may already be freed, and the registry lookup only compares addresses without reading the packet. Holding the tag next to the pointer keeps the check entirely on the queue's side.

The queue's element therefore becomes a small private `SQueued` holding `packet` and `tag`, and `Packets` becomes a `std::deque<SQueued>`. `AddPacket` takes the tag up front and treats a zero tag as the damaged-packet case. That replaces the old `Alive` call, so the check and the tag come from one lookup. The lookup happens before the lock, as the old check did. That is fine because the caller still owns the packet at that point. The tag is then pushed together with the pointer. `Alive` takes the tag as well, and both read paths pass the stored one. In `GetPacketAndRelease` I copy the entry by value instead of holding a reference, because the read index moves and entries may be erased further down that function. In `GetPacketRef` a const reference is enough, since the lock is held and nothing changes the deque there.

Everything else that touches `Packets` only needs to reach through `.packet`: the destructor, `Reset`, `DropPassedPackets`, `ErasePacket` (its iterator type and contract check too), and `GetPacket`, which keeps returning a plain pointer so callers outside the queue don't change. The `friend` reader class reaches the private struct through its existing friendship.

Edge cases: 0 has to mean "no valid tag", so `Allocated(p, 0)` must be false even for a live packet. A null packet must still fail in `Alive`. The no-subscriber path in `AddPacket` never stores the tag, so nothing there changes. Since the tag now flows through the registry on every add, the registry's behaviour under concurrent creation and destruction matters more. The count and lookups should hold up when several threads allocate and free at once.

Tests should pin down the reuse scenario directly. Construct a packet with placement new in memory I control and queue it. Destroy it through `GetPacket(0)`, then construct another packet in the same memory. Assert that the address-only `Allocated` still says true, to show the old check would be fooled. Then expect both `GetPacketRef` and `GetPacketCopyAndRelease` to throw; the latter probably goes through `GetPacketAndRelease`. A separate checker-level test should show that a tag is nonzero while the packet lives and drops to 0 after destruction. It should also show that the new object at the same address fails against the old tag and against 0. A threaded make-and-free test should check that the live count returns to where it started.